A folder dropped onto the window from outside, such as from a file manager, is not taken up. It should open in the folder lists exactly as if the user had picked it there. That means the right drive is selected, the drive's last folder is remembered, and the listing refreshes. If the folder cannot be opened, nothing should change. Drives plugged in after start should count, and a lower-case drive letter on Windows should still match.

Today FolderChooser takes a folder from outside only in Start. Start upper-cases a Windows drive letter inline ("c:\music" becomes "C:\music"), sets the volumes, finds the drive with IndexHolding and selects it quietly. There is no way to move an already-running chooser to an arbitrary folder. The windows are about to connect a folderDropped signal, so I need a public ChooseFolder that behaves like a choice in the lists. I'm pulling the drive-letter fix out into a static OnDrive so Start and the new path share it.

ChooseFolder first calls ReloadDrives, because the folder may sit on a stick plugged in since start. It bails out with false if no drive holds the folder or the volume isn't ready. It sets the path under quiet_, so OnPathChanged doesn't fire half-updated signals, then checks whether SetPath succeeded. Only after that does it select the drive quietly, set remembered_ and last_folder_[root], and emit folderChanged once. If the path fails, nothing beyond the reload changes, which matches the header promise. I return bool instead of reporting errors, so callers like FullWindow::TakeFolder can decide what to do.

Tests should pin down several cases: a lower-case drive letter, a folder on a newly added volume, a missing folder leaving the current path and selection untouched, and exactly one folderChanged on success.